A picture whose header claims huge dimensions can make the PNG reader's own allocations fail with std::bad_alloc. Today that exception escapes the loader instead of the picture being refused. Such a picture should be refused by name with an out-of-memory reason, the same way a damaged file is, so the process never sees the exception.

ReadPng runs DecodePng between creating and destroying the libpng read structs. It takes libpng's error text from source.fault when decoding fails. If one of our own allocations inside DecodePng throws std::bad_alloc, for the image pixels or the rows vector, the exception skips png_destroy_read_struct and leaks the libpng state. It also leaves the caller with an exception rather than a refusal. My fix is a local try around DecodePng that catches only bad_alloc and writes kNoMemory into source.fault. Cleanup then runs as it does now, and the function returns the fault string. The throws come from our code and never cross libpng's setjmp frames, so catching inside ReadPng is sound. A catch in the caller alone would still skip png_destroy_read_struct.

The JPEG reader needs the same treatment, and kNoMemory belongs in the shared header. DecodeImage should also catch bad_alloc as a backstop for the BMP and TGA readers. Building the returned std::string can itself throw, so that outer catch matters there too. A test should cap the process's data memory, for example by lowering RLIMIT_DATA, and check that an oversized picture comes back "refused" rather than "threw".